A user who has just installed the plugin and never downloaded a profile has empty profile stores and no profile chosen. That is a normal state and not a fault. Rendering a few frames in that state, with either edition of the bundle and in a host that does not offer string choices, should leave no ERROR line in the plugin's log or in the OFX host log. Error lines there on a fresh install are alarming and make real errors harder to spot.

The render tests use bundle_path() and full_bundle_path() to reach the two editions, and the test support code can make fresh directories, run commands and read text files. I want a test that puts the whole fresh-install path under check from the outside, the way a user meets it. That means a new process, a user-local root that holds nothing, and both log files sent to paths I control through TESSARAN_LOGFILE and OFX_PLUGIN_LOGFILE. Any code that treats "no store, no chosen profile" as an error would then show up as an ERROR line. The ofxhost run also probably stands in for a host without string choices, which is the case the task names. I still need to confirm that in the host's code.

I run the ofxhost render out of process, not through the in-process harness. An in-process run could share caches or state with earlier tests and hide the real first-launch behaviour. Each bundle gets its own fresh root, named by the bundle's stem, so the two editions do not share a store or a log. The input is a small gradient that ImageMagick's convert makes. I render five frames because some errors only appear after the first frame. A nonzero exit fails the test at once and prints the combined output. After that, I read each log line by line and report every line that contains "ERROR", so one failure shows all the offending lines.

If this test fails, the fix belongs in the code that logs on empty stores; I still need to look at that code. The test should check only for the absence of "ERROR". It should not require any other content in the logs, so it stays stable when other messages change.